Each end-to-end client test repeats the same startup steps in its own initTestCase. Those steps are: prepare the application, make a home, start a service with an account, point the settings at it, start the client and sign in. The copies can drift apart. I want one shared way to start a test client, where each test states only what differs.

Today the expert, hand and records tests each rebuild the same sequence. They call GameApp_PrepareApplication, create a ClientHome and a ServiceWithAccount, and set the server URL. They then create a ClientDriver from an instance name and start it. The expert and records tests also sign in, and the expert test stores a Level game setting first. The hand test stops before signing in. These are the only real differences: the instance name, any settings, and whether to sign in. I am declaring a helper in this test-support header that takes an options struct holding those three. Every member gets a default, so call sites can use designated initialisers and name only what they change. Signing in defaults to true, because most tests want it.

The helper fills the caller's unique_ptr slots. The tests keep owning home_, service_ and client_ as members. It returns false when start fails, or when a requested sign-in fails, so the tests can wrap it in QVERIFY. Settings have to be stored after the server is set and before the client starts. The struct needs <vector> and <utility>. Each test should still pass unchanged. The hand test, in particular, should still see a visible window without being signed in.